The source tree is not formatted consistently. Tables, long calls and trailing comments are laid out by hand in different styles from file to file. One example is the comment spacing in the drive I/O window test. The code should match the project's formatter output so that reformatting stops showing up as noise in reviews.

In the DriveIoWindow test WhatOkWroteIsSavedAndReadBack, the trailing comments that label the chosen list entries ("Jog +", "Jog -", "Warm Boot", "In Motion") are preceded by three spaces. The formatter wants two. The other files have the same kind of drift. Initializer tables are packed or split by hand. Lambdas passed to WaitUntil are wrapped inconsistently. Short switch cases are spread over several lines, and ternary continuations are indented oddly.

I'll run the formatter across the tree rather than hand-editing each spot, so the result is reproducible and later runs leave the files unchanged. Whitespace must be the only thing that changes. The input and output function tables keep their texts and codes in the same order. The comments keep their wording. The test still selects indices 1, 2 and 8 and clicks cmdOK. The existing tests should pass unchanged, and no new test is needed.